The message box can be answered from the keyboard only by pressing the default button. Tab, Shift+Tab and the arrow keys should move the focus between the buttons the way the system's own boxes do. Movement should wrap from the last button to the first and from the first to the last. Enter and Space should then press whichever button has the focus, and the focused button should show its dotted rectangle. Without this, a keyboard user cannot choose "No" or "Cancel" unless that button is already the default. Other screens built on the box, such as the deletion question, are affected as well.

Today the message box tests pin down the mouse answers, Esc and the close box. They also cover Space pressing the focused button and clicking on release. Nothing yet covers moving the focus between buttons with the keys. I want the box to behave like a system dialog: Tab and Right or Down step forward, Shift+Tab and Left or Up step back, and both directions wrap round. Enter or Space then answers with the focused button, not the default.

Moving the focus itself probably belongs in the form's general key handling rather than in the message box alone. Other windows have the same need, for example image buttons that can take the focus next to ones that cannot. Putting the behaviour there keeps every window consistent. Handling arrows inside MsgBox would fix only this one box. The arrows seem to be handled by the box, since the window-level picture-button test exercises no arrow keys. A modified key such as Shift+Right or Ctrl+Tab should move nothing, as the frame-level test expects. Enter stays the window's key, so on the box it presses the focused button rather than triggering an unconditional default.

Several edge cases matter. With a single button (kOkOnly), Tab and the arrows must leave the focus where it is, and Enter still gives kOk. When kDefaultButton2 makes No the starting focus, Up and Tab must go back round to Yes. Two moves in a row must land back on the start for two-button boxes, which checks the wrap in both directions. Space must answer with the focused button, so Tab then Space on OK/Cancel returns kCancel. The focus rectangle should appear once the focus has been moved by a key.

For the test, I run a table of cases, each in a fresh HeadlessSession. Each case calls MsgBox, presses the moves, and then reads the top window's ActiveControl. To compare captions such as 否(&N) and 确定 I use DumpControlLine, which needs the dump header. I also record FocusRectangleShown at the same moment, then press the answer key, pump the loop, and compare the returned answer. Matching on the caption keeps the test independent of how the buttons are stored internally. SCOPED_TRACE with a readable case name makes any failure easy to place.

Outside this file, the frame-level message box built from picture buttons needs the same behaviour. Picture buttons therefore need a way to take the focus and to show their frame and dotted rectangle. Screens that use the box, such as the paper deletion question, should get tests confirming that Tab then Space keeps the paper.